The link library's headers declare `namespace link` at global scope. That collides with the POSIX function `::link` as soon as a translation unit also includes <unistd.h>, so those units fail to build. The library needs to coexist with POSIX headers, and existing code written against `link::` should keep compiling unchanged.

Every header in the link library opens a global `namespace link`. The chip-command PDU header, the frame/channel header, the link header that includes "link/Frame.h", and the CRC header all do this. POSIX declares a function named `link` in the global namespace. So any file that pulls in <unistd.h> alongside these headers has two conflicting global declarations, and it will not compile. Renaming the namespace would break every `link::` call site. Nesting it inside another namespace, `kestrune::link`, moves it off the global scope while keeping the inner name.

To keep callers working, each header ends with `using namespace kestrune;` after the closing brace. Plain `link::Foo` then still resolves. I need to check that qualified lookup through the using-directive is not ambiguous with `::link` when <unistd.h> is also present. The directive is a compromise, because it leaks everything in `kestrune` into every includer. It should be applied to all headers consistently. The matching .cpp files probably also open `namespace link` and must change the same way. A test should include <unistd.h> together with these headers and use `link::` names, for example `link::WireCrc` or `link::kChannelAck`.